Some cameras send a negative byte count in a colour (BGR) capture reply, meaning "the rest of the reply is the image". Today these captures are refused even when the bytes that arrive make a full image. They should be accepted in that case. A byte count that is stated should still have to match the image's size.

Today `checkColorPayload` treats a negative `header.byteCount` for `kPixelTypeBgr` like one that is too large and returns `kColorByteCountMessage`. The reply splitter also rejects a negative count before the payload reaches this check. So a camera that marks the image as "the rest of the reply" can never deliver a colour frame. The fix is for a negative count to stand for the bytes received. Only a count that is actually given is compared with `count * sizeof(api::ElementColor)`. A count above the image size still gets the byte-count refusal. A count below it, or a payload shorter than the image, gets `kShortPayloadMessage`. I keep the comparison with the image size rather than trusting the payload alone. The image's own size is what decides whether the bytes make an image.

The splitter has to change as well. It must stop refusing negative counts and clamp the payload to what is available. A stated count larger than the reply but not above the image size then shows up here as a short payload. A negative count with more bytes than the image needs is accepted. Tests should cover four cases: a negative count with an exact payload, which passes; a negative count with a short payload, which is refused as short; a given count above the image size; and a given count that matches but has a truncated payload. The other pixel types in this function probably need a look for the same convention.